The half-cancelled background soak test runs only 1,000 queries on Windows, where every other platform runs 10,000. That was a workaround for Wine hangs when a process creates and ends thousands of threads. Background queries no longer get a thread each, so Windows should run the full 10,000 queries too.

SoakTest.BackgroundQueriesHalfCancelled picks its query count per platform. Under _WIN32 it uses Scaled(1000), and elsewhere it uses Scaled(10000). The reason, per the existing comment, is that under Wine a process starting and ending thousands of threads now and then hangs: two threads wait on a Wine-internal lock in NtCreateThreadEx and NtTerminateThread. Background queries now share the loop's one thread instead of spawning a thread each, so that pattern no longer arises and the reduced count has no purpose. I am probably relying on the loop change elsewhere in the project, and I should check it really is in place.

I'll drop the #ifdef entirely and keep a single Scaled(10000) rather than keeping a Windows branch set to the same value. A short comment will record why Wine is fine now, so nobody restores the cap. The rest of the test stays as it is: the 2000 ms timeout, the Misses tracking and the rounds. The test itself is the check. Run at 10,000 under Wine, it should finish without hanging.